The debug proc writes its signal listing straight to standard output from inside process(), which may run on the host's audio thread. Its listing should leave that thread, still appear in order, and keep its number formatting out of anything else written to standard output.

The debug test now checks that after four process(8) calls the listing shows up three times ("debug signal ") and that a later std::cout line of 44100.0 and 0.123456789 prints in default formatting. The proc probably sets precision or flags on std::cout itself and has to put them back afterwards, which the test name RestoresStreamFormatting reflects. I want the listing built in its own line object and posted to the diagnostic queue that the other audio-thread reporters (RMS, Warp, MIDIToSignals, Scope) now use. Then its formatting never touches std::cout, so the test becomes ListingFormatStaysInTheListing.

Queued lines print later. StdoutCapture::stop flushes the queue, but only when text() is called, after the test's own cout line. That would put the listing after the numbers. So the test calls TWDiagnosticLog::flush() right after the process loop, before writing to cout. It still pins the listing count and the plain formatting of the trailing values.